The frame's GUI work (the SDL input frame, the title, the GUI pass, tessellation and request handling) sits inline in the render routine. Because of this it cannot run without a Vulkan surface. Tests need to drive the whole GUI the way a user does: real events, routing and shortcuts, one frame per event, with no GPU. The render routine should keep its behaviour and its order of steps.

Right now render() updates the font atlas and calls ImGui_ImplVulkan_NewFrame. Then, inline, it calls ImGui_ImplSDL2_NewFrame, builds the title with title_text, snapshots show_unsaved_prompt and prompt_intent, runs ImGui::NewFrame, show_ui and ImGui::Render, and hands the requests to handle_ui_requests. Only after that does it acquire the surface texture. None of that GUI sequence needs the GPU, so I'll move it into a TamskApp member, run_gui_pass, and have render() call it at the same spot. The SDL2 backend include goes with it to the GUI source file. The Vulkan NewFrame and font-texture creation stay in render() because they belong to the GPU backend. The snapshot of the prompt state must still be taken before the pass, because handle_ui_requests compares against the values as they were before show_ui changed them.

With run_gui_pass public, a test harness can set it as its frame body over an offscreen SDL window and drive clicks and keys. A quit_requested helper lets those tests check the quit outcome. Tests should check that every window settles in its default place, and that Escape and Tab move keyboard focus as intended.